The main window's command set promises more than it delivers. The currencies, about, clear database, settings, export and the four reference-book commands are enabled, yet their windows are still empty boxes. Removing an income or expense is only partly atomic: the deletion and the full balance recalculation that follows can end up half applied when the database refuses the recalculation. Copying a record into a reference book also happens silently. I want the unfinished commands disabled, a removal that either fully happens or leaves the book untouched, and a short confirmation after each copy.

Right now the actions tests treat the currencies, about, clear database, settings, export and reference-book commands as working. They are listed among the enabled actions, and windowsOpenModally_data expects each one to open its form modally. Those forms have nothing in them yet, so the tests are pinning down a promise the program cannot keep. I will split them out. Only categories, new account and the chart stay in windowsOpenModally. A new data-driven placeholderCommandsDisabled checks that each of the other nine is disabled and that triggering it shows no modal window and asks nothing. The matching actions also have to be disabled in the action manager, and the enabled list in actionsWithoutHandler shrinks to match.

The removal is the real problem. removeRecord deliberately makes account 1's balance stale before removing income or expense 1 from account 2, so the test can tell whether the full recalculation ran. It currently checks only the end balances, and a recalculation hides whatever the removal's own statement did to the balance. To see the individual writes I move the balance_log trigger from removalRefusedByDatabase into a shared helper. It now records every surviving cur_balance update as an account and a delta, in order. When the user confirms, the log must hold exactly two entries: first account 2 moved by balanceAfter - 15497500, then account 1 moved by -9990000. A wrong intermediate write that the recalculation later mends would show up as an extra entry. When the user declines, the log is empty. In both cases no transaction may be left open.

removalRefusedByDatabase gets a new row in which the refusal comes late. The trigger rejects updates only where OLD.id = 1, and account 1 is given the stale 9990000 beforehand. The deletion and account 2's correction go through, and then the recalculation trips over account 1. The removal command probably needs to run the recalculation inside the same transaction as the deletion and roll everything back on failure. The test expects the record to still exist, account 2 to stay at 15497500, the log to be empty and no transaction to be open. Account 1 must still be 9990000. The balance invariant cannot be checked in that row because account 1 was made inconsistent on purpose, so the row compares account 1 directly and skips the invariant.

copyToReferenceTwice currently asserts that nothing is asked. After the change each copy should tell the user what it did. I expect two information prompts, each with OK only and the caption "Справочник". The income copy says "Доход добавлен в справочник доходов." and the expense copy says "Расход добавлен в справочник расходов.". The copy commands have to show that message, and the check that the reference view stays closed is kept.

Several test files repeat the same two helpers: the SQLite connection-string builder and the query that checks each account's balance against its start balance plus incomes minus expenses. The grids, edit-account and edit-record tests each carry their own copy. I will move the connection string into TestSupport::connectionString and the balance check into a shared VERIFY_BALANCE_RULE macro. A macro rather than a function means a QVERIFY failure inside it stops the calling test. The local verifyBalanceInvariant in this file becomes a thin wrapper over the macro.

One edge case needs care. The log helper creates the balance_log table and its trigger, and removalRefusedByDatabase used to create them itself. Both tests now call the same helper. I need to confirm the database is rebuilt or the table dropped between rows, so that the second call does not fail because balance_log already exists.